When a capture is stopped with Ctrl-C or a TERM signal, the program exits with the same status as any other failure. A script cannot tell a deliberate interrupt from a real error. The exit status should match what a shell reports for a program killed by that signal.

Today `on_interrupt` only stores 1 in `interrupted`, so the code no longer knows which signal arrived. The failure path in `capture` then discards the output, quits SDL and returns `fail(problem)`, which probably gives `exit_failed`. I will have the handler store the signal number itself. A `sig_atomic_t` can hold it, and no signal number is zero, so the existing truth test still works. On failure I return `128 + interrupted` when an interrupt arrived and `exit_failed` otherwise. That gives 130 for SIGINT and 143 for SIGTERM.

I also need to check that `fail` accepts a status argument, or extend it. I could instead restore the default handler and re-raise the signal. Returning the code is simpler, though, and it keeps the cleanup and the printed problem. Tests should check 130 for SIGINT, 143 for SIGTERM, and that an uninterrupted failure, such as the mixer not advancing, still exits with `exit_failed`.